Reading a binary file trusts the size the filesystem reports. A file under /proc reports zero yet has content, and a file that grows while it is read gets cut short. Each call also allocates, and has the system clear, a fresh buffer, which adds up when the .uexp processor rewrites many files. The read should go to the real end of the file and should be able to reuse one buffer across files.

Today readBinaryFile opens the file, asks fs::file_size for its length, allocates a ByteBuffer of exactly that size and freads into it. It returns nullopt when the read comes back short. So the reported size decides everything. A /proc file reporting zero comes back as an empty buffer, and any bytes appended after the size query are never read. The freshly allocated buffer is also zero-filled on every call, so processUexpFiles pays for a new cleared allocation per file.

I'll change the signature to take the caller's ByteBuffer by reference and return bool. That lets processUexpFiles keep one buffer outside its loop, and its storage only grows to fit the largest file. For the size I'll use fstat on the open descriptor instead of querying the path again. I'll size the buffer one byte beyond st_size, so a short fread shows end of file without an extra call. If the buffer fills completely, the file grew, so I double it and keep reading. At the end I trim to what was actually read and report success unless ferror is set.

This also covers the empty-file case: the buffer is never zero length when fread gets it, so data() is never null. A directory should still fail; I expect fread to set the error flag there. That needs a check, and a test should pin it down. The header comment and the existing callers and tests need updating. New tests should reuse one buffer across small, large, small and empty files, and read /proc/self/status to prove the read goes past the zero reported size.